Two rendering faults need fixing. Shade-blended drawing should darken what is beneath by multiplying, but it comes out wrong. Lines drawn with the GL renderers land half a pixel off their intended pixels. Game visuals should match the expected output exactly.

SdlBlend maps SHADEBLEND to SDL_BLENDMODE_MOD. That mode modulates colour but probably treats the source alpha differently from a true multiply, so shaded sprites with transparent areas come out darker than they should instead of leaving the background alone. SDL_BLENDMODE_MUL gives the multiply-over-alpha behaviour that shading expects. Only that one mapping needs to change. The other cases stay as they are.

In DrawLine, the Bresenham loop pushes each point as px + 0.5f, py + 0.5f. The GL renderers already add the half pixel when they rasterise points, so the offset gets applied twice and points can land on the neighbouring pixel. I'll push plain float(px), float(py) in both places, the last-pixel case and the loop body, and add a comment explaining why. It is still worth checking whether any non-GL backend behaves differently. Tests should read back the exact endpoint pixels of a line, and a shade-blend over a known background with partly transparent source pixels.